When the drive and the FTP server are both ticked, the run takes its part numbers from the drive alone. It also cannot tell a continued part from a new one. An unattended run reports its output by comparing the destination folder before and after the walk, so it can list files it did not write. The report should list exactly the files the run delivered, under their final names. Part numbering should take the server into account, and an unlistable server should not stop a drive run.

RunState currently keeps archivesBefore, a std::map of the profile's archives with their file_time_type, and the run fills it before the walk. At the end, whatever is new or changed counts as what the run wrote. That guesses. Another process, or a part that gets renumbered on delivery, can make the list wrong. I'll replace it with deliveredFiles, a std::vector<std::string> that delivery appends to in order: archive parts and run logs under their final names. This header then needs <vector> and no longer needs <map> or <filesystem>. I'd rather record the deliveries directly than improve the snapshot, because only delivery knows the final name.

RunState gets partBaseName for every part, and for a part that continues one already at the destination, partContinued and a shared_ptr to platform::InstanceLock, which is forward-declared here. The destination folder stays locked while the part is worked on, and the delivery replaces the old file. It also gets serverNotListed. When the drive is ticked too and the FTP listing fails, the opening logs the failure and goes on with the drive's numbers, and the upload then replaces nothing on the server. resetRunState and the run's own reset must clear all of these fields and drop the lock. Tests should pin down three things: both destinations ticked with a listable server and with an unlistable one, the continued-part flag, and deliveredFiles holding the final renumbered names.